Undo needs to capture a scheme object's state before it changes. Today, changing a pen, a brush or the property list of a scheme object fires OnChange only afterwards. The owning object cannot record its state in time, so such edits cannot be undone. Parts should tell their owner just before they change.

Right now TGraphicsObject gives TPen and TBrush only an OnChange that fires through Changed() after a setting is stored. TSchemeObject wires that to its Notify handler, which only sees the result. The object is gaining a Changing() notice that goes to its layer before its own setters touch anything. Its parts need the same early hook, or edits made through the pen or brush would slip past the recorder. I could reuse OnChange and snapshot afterwards, but by then the old state is gone. So each graphics object gets an optional owner pointer, set by SetChangingOwner, and a protected Changing() that calls the owner's virtual PartChanging. That virtual lives on TObject with an empty default. A null owner, meaning a standalone pen, does nothing.

TStringList needs the identical pair, and TSchemeObject::InitDefaults has to register itself on all five parts. Each pen and brush setter probably has to call Changing() before it stores a new value, and that still needs a look. A test should check that a pen change reaches the owner's layer before its OnChange fires, and that an unowned pen changes quietly.